The simulated instrument and the code around it mix naming styles. Its member functions are PascalCase (Present, Plug, TakeReply and so on), and so are the Clock calls it makes, while the rest of the project is moving to lowerCamelCase. This makes tests and rig code awkward to read and write, because callers have to remember which style each class uses. I want the simulator's public and private methods, and the Clock, loader, analyser and test-point calls it makes, to follow the lowerCamelCase convention. Behaviour must not change at all: every existing test should still pass once its call sites are updated.

The simulator already does what it should. It stays off the bus while unplugged or within restartMs of a restart, it paces writes on the clock, and it queues replies with a delay. It then dispatches each report to the loader, the Lumetra handler or its own command table. The only problem is its names. Present, Path, Restart, Plug, SetSerial, Pace, TakeReply, PopReply, Written, ReplyStatus, RequestText, Dispatch and Command are all PascalCase. So are the Clock methods MonotonicMs and SleepMs, and the collaborator calls loader.InUpdateMode, loader.Handle, SimLoader::IsLoaderCommand, lumetra.Handle, SimTestPoints::Handles, testPoints.Take, analyser.Command, analyser.Erase, analyser.Record and analyser.SetClock. I am renaming these to lowerCamelCase to match the new convention. This has to happen together with the header and with every other class whose method I now call by its new name.

A simple first-letter lowercase works for almost everything, but not for Reply. Command(), which becomes command(), declares a local HidReport named reply. A member function with that same name would be hidden by the local inside command(), so every call that queues an answer there would stop compiling. Renaming the local in every case would touch far more code and hurt readability. Instead I give the reply-queueing method a distinct, descriptive name that says what it does, which is add to the reply queue. replyStatus stays a plain lowercase rename because it doesn't collide with anything.

There is a similar shadowing case in the kCommand branch. It declares a local bool restart, which now shares its name with the restart() member. That is harmless because restart() is only called from dispatch(), not inside that branch, and the local is only passed to analyser.command and read into restartAfterReply_. I'll leave it as it is, but I need to keep in mind that restart() cannot be called in that scope without qualification.

Some names deliberately stay as they are. Receive remains capitalised, probably because the simulated bus or hidraw layer calls it through an interface I am not renaming in this pass. I need to check that before deciding otherwise. analyser.Query also keeps its name in the query branch. I have to confirm the analyser's header still declares Query and not query, or the build breaks there. The data members are untouched: pages, commands, commandStatus, eraseStatus, queryReply, records, recordStatus, version, paceMs, replyDelayMs and restartMs.

The ripple effects are wide. The Clock interface renames mean every Clock subclass has to update its overrides. That includes the shared test clock with its sleepMs, now and monotonicMs. The override keyword will turn any missed one into a compile error instead of a silent new virtual. The header's inline accessors (unplug, vanishAfter, generation, setNode, unplugged, setClock, hasReply, setSilent, takeShortWrites, hangAfter, garbleReplies, recover) and every test fixture that calls them (the Bus helpers' strike and heal, the rig's bus.add) have to follow. Some include paths are being renamed at the same time, and those need their references updated in the same change.

For verification, I want the full test suite to build and pass with unchanged expectations. That is the real check that no behaviour moved. The fault-injection tests matter most, because they exercise pace(), takeReply() timing, restart and re-plug through plug() clearing the reply queue, restartAfterReply_ firing only once the last reply is popped, and vanishAfter dropping the unit off the bus. These tests should need only mechanical call-site edits. If any test needs a changed assertion, that means something other than a name changed.